The single-instance handling (listening on a local socket and dispatching commands from later launches) is currently wired directly into the main application class, which makes that class harder to read and the behaviour hard to test on its own. Move it into its own component while keeping the behaviour the same.

Right now the application class owns a raw QLocalServer pointer, starts it in startSingleInstanceServer, and reads each incoming QLocalSocket in dispatchCommand. That puts socket plumbing next to GUI setup, shortcuts, uploads and capture state. The app then has to forward-declare QLocalServer and QLocalSocket. I want a separate class, SingleInstance, that owns the server and the connection handling, so the app holds only a pointer to it. Like the old server, it is a Qt child, so Qt's parent ownership cleans it up and no unique_ptr is needed. It stays null until initialize creates it.

startSingleInstanceServer probably still exists to create the object and connect its signals to the app's slots. dispatchCommand goes away, and its parsing moves into the new class. The new source file has to be added to the build. A test should check that each command sent by a second launch still reaches the same app action. It should also check that a second launch with no command is handled as it was before.